Calling Storage::OpenCursor with an output pointer that already holds an open cursor hangs for ever. It never returns. Reusing a cursor pointer to open another file should just work. The old cursor should be closed and replaced, and a failed open should leave the pointer null.

Today OpenCursor normalises the object name and then takes db_->mutex through a lock_guard. It then assigns the new cursor into `out`. If `out` still owns a FileCursor, that assignment runs the old cursor's destructor. The destructor takes the same storage lock, so the thread deadlocks against the lock it already holds. The fix is to reset `out` before taking the lock, so the old cursor closes while the mutex is free. I could make the lock recursive or have the destructor skip locking, but resetting early is smaller and keeps the close path unchanged.

Resetting right after name normalisation means a later failure, such as an unknown file, also leaves `out` null. That is the behaviour I want. It also means a bad name returns before the reset and leaves the pointer alone, which I should keep in mind. The test should open a cursor, reopen into the same pointer and expect success with a non-null cursor. It should then open a nonexistent file into it and expect failure and a null pointer.